Leaving a chat room can freeze the window for up to half a second. When a member leaves, the call does not return until every other member has acknowledged the goodbye or half a second has passed. The window's Close leaves the room this way, so a frozen or unreachable host stalls the UI each time. Leave should return as soon as the room is closed. Goodbyes should still be sent, and the other members should still have the same half-second to acknowledge them, including when the session shuts down right after leaving.

Right now LeaveRoom sends a bye to each link that is connected and has a non-zero id, then calls enet_peer_disconnect_later on every link. It then runs its own enet_host_service loop with a 500 ms deadline. That loop destroys received packets, erases links as their DISCONNECT events arrive, and resets any CONNECT from a peer that is not in links. ResetRoom runs only after the loop ends. Leave probably reaches LeaveRoom on the caller's thread, so whoever calls Leave waits out that loop. That includes the window thread through CDPChat::LeaveSession. If the host is frozen, no acknowledgement ever comes and the caller waits the full half second.

My fix keeps the goodbye window but moves the waiting onto the session thread, which already runs enet_host_service in Run. LeaveRoom will still send the byes and call disconnect_later. After that it records each peer in a departing list, clears links immediately, sets departDeadline to now plus kGoodbyeTime (500 ms, as before), and calls ResetRoom. In Run, a DISCONNECT event takes its peer off departing before OnDisconnect runs. Because links is already empty, OnDisconnect probably finds no link for that peer, but I still need to check it does nothing harmful there. On each round, once the deadline has passed, DropDeparting resets the peers still waiting.

I considered running the old loop on a separate thread, or having Leave post a request and block until it completes. Both add machinery, and the second still makes the caller wait. The session thread already pumps the host, so piggybacking on it costs only one vector and one time point. Clearing links at once also means the room really is closed when Leave returns, and a new join or host can start during the goodbye window.

DropDeparting has one subtle point. After a peer disconnects, ENet can reuse its slot for a new connection. Resetting it blindly could kill an unrelated link. So I erase a peer from departing as soon as its DISCONNECT event arrives, and I reset only peers whose state is ENET_PEER_STATE_DISCONNECT_LATER or later, meaning still partway through leaving. If Leave is called a second time while goodbyes are still pending, the new peers join the list and the deadline moves forward, which is acceptable. Shutdown is the other edge case. If Run's loop ends just after a leave, the goodbyes would be cut short. So after the loop, under the lock, I drain events until departing is empty or the deadline passes. That drain destroys received packets, drops disconnected peers from the list, and resets fresh CONNECTs because no room is being served any more. It then calls DropDeparting for whatever remains.

The Leave comment in the header needs to say that the call returns once the room is closed and that goodbyes are acknowledged on the session's own thread for at most half a second. The test helper that spawns a play_peer host process should move into a shared support header so both the tests and the stall tool can use it. It also needs a way to freeze the process.

The window_stall tool should gain a round that joins a play_peer host, freezes it with SIGSTOP, and measures the longest stall during LeaveSession. That figure should come out well under 500 ms. The existing session tests, such as the one where lines are sent while leaving and the peer observes "left 2 bob", must still pass, since they show goodbyes are still delivered. A useful extra check is that leaving and then shutting down immediately still lets the other side see the departure through the goodbye rather than only through a time-out.